The "turn page by sound" entry in the book viewer's menu does nothing beyond closing the page-jump view. Readers who want hands-free page turns by making a sound should get a working mode, with the app listening to the device's sound input.

Today the viewer's onMicPageBtn only calls removePageJump(1), and stopMicPage and onNewPageMoveForMicInput are empty. The viewer side is being filled in separately: a setup panel, a MicInputDelegate with level and event callbacks, and a held micInput_. It probably gets its monitor through a factory on MicInput rather than building a concrete listener itself. That keeps the viewer apart from how sound is actually captured, so something at app startup has to register the real implementation. Otherwise the mode has no input.

The app delegate is the natural place. In startLBWindow I register a maker with MicInput::setMaker that returns a new SoundMicInput, which listens to the process's sound input. I do it before the root view controller is set, so it is in place before any book view can be opened. A test should check that the registered maker hands back a SoundMicInput. It should also check that starting the mode from a book gets a working monitor and no empty one.